The canvas input keeps the state of a left-button gesture in a handful of separate public fields: whether the button is down, the press position, whether the next release is ignored, whether a move, an end drag or a band selection is under way, plus a click tolerance and a distance helper. Nothing stops these from contradicting each other, and the snapper reads and could write them directly. I want one owner for the press–decide–drag–release lifecycle, read-only from outside, so that "is this a click", "has the gesture been decided" and "what kind of drag is this" each have a single answer.

Today a press sets FFirstMousePos, FPressedButton, FIsMouseDown and possibly FIsRangeSelecting. A double click sets FDoubleClicked and FIgnoreNextRelease. Later tryStartMove and tryStartEdgeDrag set FIsShapeDragging or FIsEdgeDragging. Every end path has to clear the right flag by hand. cancelEdgeDrag is the clearest sign of the fragility: it clears FIsEdgeDragging and then separately forces FIsMouseDown to false so the next move does not start another drag. The click test also lives in several places. endMove and endEdgeDrag compare the pixel distance with kClickSlackPx using strict less-than, and mouseMove decides the gesture with greater-or-equal against the same constant. Nothing ties these two comparisons together except discipline.

The cause is plain. These booleans are really one state machine spread over independent fields. Nothing prevents FIsShapeDragging and FIsEdgeDragging from both being true, or a drag flag from staying set after the button is treated as released. Because the fields are public, the snapper checks In.FIsShapeDragging, In.FIsEdgeDragging and In.FIsMouseDown directly. So it depends on the bookkeeping and could change it.

I'll put the lifecycle in its own small type, TGesture, in its own header, and hold it privately as FGesture. The snapper gets only a const gesture() accessor. The type records the press position with pressAt, the held button with holdLeft (which takes whether Ctrl or Alt makes this a band selection), and the kind of drag with start(TKind::Move) or start(TKind::EdgeDrag). It ends with finish, abandon or ignoreRelease. The queries are isDown, isMoving, isEdgeDragging, isRangeSelecting, pressPos, and the pair isClickAt and decidesAt. Moving the threshold and the distance helper inside means the two complementary comparisons are written once, next to each other. I considered the cheaper route of keeping the booleans and adding a few helper functions. But the mutual exclusion of move and edge drag, and the read-only view for the snapper, only really hold if one object owns the state.

Edge cases. endMove calls finish and then asks isClickAt, so finish must not forget the press position. Likewise tryStartMove and tryStartEdgeDrag read pressPos before start is called. cancelEdgeDrag now calls finish and then abandon; abandon has to leave isDown false so mouseMove stops deciding new gestures until the next press. FDoubleClicked goes away in favour of ignoreRelease alone. Before deleting it I need to check that nothing else reads it. paintDragging's Bézier preview keys on isDown, and the snapper's "dragging" test keeps the same meaning through the accessor. Its smaller grid reach while moving also keeps it.

Beyond the dragging code, mouseDown, mouseMove and the release handler have to be rewritten in terms of the gesture. The header loses the old fields and kClickSlackPx, and the anonymous pixelDistance helper in the input file can go. The snapper switches to gesture(). Anything else that touched the removed fields will fail to compile, which is useful here, and I'll fix each such place as it turns up. The mouse-up path probably still consults FIgnoreNextRelease and FPressedButton, so it needs to move to the new queries too.

Tests should pin down the following. A press released within the click slack counts as a click, and a move of at least the slack decides the gesture, with no position where both or neither hold. Starting a move and then an edge drag leaves only one kind active. pressPos survives finish. After abandon, isDown is false and no further gesture is decided without a new press. holdLeft with a modifier reports band selection. A release after ignoreRelease is swallowed, both for the double-click path and the paste-placement path.